The exported treemap PNG (from the window's export item and from the headless export mode) leaves every pixel that no box covers transparent. The folders' label strips are among those pixels, and they carry the white folder names, so on a light background the names disappear. The picture should instead lie on the same background colour the window's treemap shows, and be fully opaque.

The export also still draws items the window shows as deleted (gone on disk, trashed, erased), so files that no longer exist take space and colour. An export taken after a deletion should look exactly like one taken after a fresh scan of what is left.

Today writeTreemapPicturePNG fills its flat RGBA image with Qt::transparent and draws the picture over it. The comment there says this lets the picture be laid over any background. But the label strips behind folder names hold no box, and the names are drawn in white. In a viewer with a white page, or in a document, the names vanish. The window never shows this, because its treemap paints the background colour from TreemapColorSettings underneath. The export should do the same: fill the rect with treemapBackgroundColor() before drawing the picture. I prefer that to keeping transparency and putting a shadow on the text. A matching fill is simpler, and it makes the file look like what the user saw. I'll rewrite the comment in the source and in the header's description of writeTreemapPicturePNG so they no longer promise transparency.

The deleted-items issue comes from the metric. Both exporters, exportTreemapImage for the window and exportImage for export mode, set picture.layout.metric to treemapMetric, which measures a node by its allocated or effective size whether or not it is deleted. The window may want to keep showing deleted items marked as such, so I won't change treemapMetric. Instead I'll add an export-only metric that returns 0 for isDeleted() nodes and otherwise defers to the usual measure: counted allocated size or effective size. A zero-sized node takes no room. For a deleted folder I expect its own flag to zero it, so its children don't matter. I haven't checked whether the layout skips zero-sized children without drawing any sliver, and the test needs to show that. Both export paths switch to the new metric, so the window export and export mode agree.

There are edge cases. Leaves narrower than a pixel also fall into the uncovered area, so they will now show the background colour too; that matches the window. The background colour is opaque as far as I know, and the test should catch it if not. A folder's own stored size may still include its deleted children. If the layout divides by the folder's size rather than by summing its children through the metric, empty space would be left where the deleted items were. The comparison with a rescan will tell.

For the test, the existing PixelsNoBoxCoversStayTransparent now states the wrong behaviour, so I'll replace it. After exporting at 400 by 300, every pixel must be fully opaque. More than 100 pixels must exactly match the background colour: those are the label strips. More than 10 pixels must be near-white grey: those are the folder names. For deletion, the tree gets an extra Photos/old.jpg and an Older folder with three shots. I wait until the window is watching, then remove both on disk. Once the nodes report isDeleted, I export again, rescan, export a third time, and require the two images to be identical. That equality pins down both "no room" and "no colour". I'll wrap exporting in a small lambda that writes map1, map2 and so on into a separate temp dir, so the scanned tree isn't polluted by the PNGs. I'll also save grabs so the pictures can be looked at.

The export-mode test gets the same opaque, strip and white-name checks on its 320 by 200 map, so the headless path is held to the same rule.